The hidden-object scenes keep reusing the same small set of things to find. Beaches, orchards, duck ponds, the puszta, the Balaton shore, the Christmas fair, farms and gardens all draw from one catalogue of object kinds. That catalogue lacks many props and animals that obviously belong in those places. We want a much larger set of kinds so scenes feel more varied and true to their setting, and replays show new things to look for.

Object kinds come from a single X-macro list that currently ends with Amphora through Wolf. Every place that expands that list, probably the enum plus name tables and the drawing dispatch, takes its set of kinds from it. The scene builders can only place kinds that appear there. So the first step is to extend that list. I'm adding vessels, birds, farm and wild animals, street furniture, beach and garden props, creatures, festive and toy items, all in one place. I'm doing that rather than adding per-scene enums, so group() and spares() keep working unchanged. I continue the last line with a trailing backslash and group the new entries by theme, which keeps the macro readable. I append them at the end so existing kinds keep their positions. That probably matters if anything stores or compares kind values numerically.

The scene files then need to place the new kinds. Sandcastles, deck chairs and a lifebuoy go on the beach. Frogs, ducklings, a coot, dragonflies and a kingfisher go at the pond. Bustards, a buffalo and mangalica go on the puszta. Gingerbread men, chimney cakes, an advent wreath and a sled go at the fair, and similar additions go to the orchard, farm and garden. Each new kind still needs a drawing routine and any name or label entries generated from the list, and I should check those cover every new entry. Tests should check that each kind in the list has a name and a renderer. They should also check that scenes built with fixed seeds place the new kinds inside their given bounds.